The Play routine of the project node has grown into one very long function. Its frame clock, sound feeding, pre-roll of silence, pump-stall handling, drawing and frame reporting all share one loop full of lambdas and loose local variables. It is hard to read and hard to change without breaking something subtle. I want Play split into named, focused steps, one for each of those jobs, so each can be followed and checked on its own. Playback must behave exactly as it does now, in both real-time and frame-by-frame runs, with and without sound.

Play currently does everything in one body. It starts the streamer, writes about a second of silent pre-roll blocks, and holds the picture clock until that pre-roll has been heard or a deadline passes. It then loops: pump messages, shifting t0 when a pump held the loop longer than PumpStallMs. It stops on a finished streamer or Abort. It works out the current frame from the clock, or by stepping in frame-by-frame mode. It reports the frame, feeds sound while the device queue is at or under aheadLimit, then draws and shows the picture. State passes through many locals captured by reference in the finalReport and pump lambdas. Every exit has to remember to set result before break. That is the part I distrust most.

I will move the run into a private nested class of the node, TPlayLoop. The locals become its fields, and each job becomes its own method. Those methods cover the pre-roll, the pump, the report, the final report, starting the clock after pre-roll, advancing to the next frame, feeding sound, drawing the current frame and showing the picture. Steps that can end the run return std::optional<bool>. An empty value means carry on, and a value is Play's result. That removes the mutable result variable and the break-after-assign pattern. A nested class can reach the node's private members such as Streamer, StreamedBlocks and GatherFill, so nothing has to be made public. I prefer this to leaving the lambdas and splitting out free helpers. Those helpers would need the same dozen pieces of state passed around, and the lambdas already show that the state belongs together.

The order matters and must not drift. The loop object is built where t0 used to be read, so T0 is still taken before OpenForRender. StartSound runs after the closing scope guard is set up, just as the streamer start did. A failed sound render or WriteAudioChunk must still fall through to drawing rather than continue. FeedSound returning false gives exactly that. In real time, running past GetFrameCount gives a final report. In frame-by-frame mode it ends without one, so the last picture is not handed on twice. Passing endFrame reports finally only in real time. The end-reached case first clamps CurrentTime to the duration and draws once more before finishing. A failed RenderFrame of the picture still returns false.

One small difference needs checking. The old frame-by-frame report never set RealTime on the report. The shared Report method sets it to the run's flag, which is false in that mode. That is probably the struct's default anyway, but I should confirm it. StartClockAfterPreroll touches Streamer only while the clock is stopped, and that happens only with sound, so a run without a streamer stays safe. The loop keeps references to onReport and image. That is fine because it lives entirely inside Play. AheadLimit keeps the same values: 1 with BufferAudio, otherwise half a second of frames.

Elsewhere, the header needs a forward declaration of the nested class in the node's private section. This file needs <optional>. Play's early return when GetFPS is zero or Ui is missing stays before the loop is built, so the GetFPS divisions in the loop's methods never see zero.

A test should pin down the following. Frame-by-frame play reports each frame from the start through count minus one exactly once, after drawing it. Real-time play with an endFrame gives a final report carrying endFrame. A long ProcessMessages stall shifts the clock instead of skipping frames. With sound, pictures wait on the pre-roll until it drains or the deadline passes. Setting Abort ends the run with true.